The registry journal reports file failures using whatever `errno` happens to hold after a call into its file layer. That only works while the file layer is the real POSIX one and nothing in between touches `errno`. With a substitute file layer in tests, the logged error numbers are meaningless, and the "missing file" check on load can misfire. Snapshot rewrites also bypass the injected file layer entirely. The journal should take each failure's code from the file layer's own result, and send all of its file work through that layer, so that fault injection and the logs both tell the truth.

Today `RegistryJournal` treats every `files_` call as a bool and then reads `errno` for the detail. `Load` calls `ReadWhole` and stays quiet only when `errno` is `ENOENT`. `Commit` opens the journal, stamps it, writes the batch at the stamped size, and optionally syncs. The open and write failure paths log `std::to_string(errno)`. In the flush path, the code copies `errno` into `flushError` before `Close` so that the close cannot overwrite it. `Discard` logs `errno` when `Remove` fails. `Rewrite` calls `WriteFileAtomically(path_, ...)` with no file layer at all, so it goes straight to the real filesystem.

The root problem is that `errno` is a side channel the `LogFiles` interface never promised to set. A test double that returns false does not set it. An implementation that logs or allocates on its way out can disturb it. The saved-errno dance in `Commit` and the `CloseQuietly` helper in the day log appender exist only to work around this. The file layer is moving to return `Status` from `Open`, `Close`, `Stamp`, `ReadAt`, `WriteAt`, `Truncate`, `Sync`, `Remove` and `ReadWhole`, with `Open` handing the descriptor back through an out parameter. So the journal has to follow, and the right move is to read `code()` from the returned `Status` at each site. I could keep the bool shape and wrap it in `.ok()` as the insert-journal helpers do in `FitsFile`. But then the journal would still be logging a stale `errno`, so I take the code from the status itself.

In `Commit`, open and stamp share one log message, so I fold them into a single status. If the open failed, that failure is the status. Otherwise the stamp's result is. I close the descriptor only when the open succeeded, which matches the present `fd >= 0` guard. For the flush, I build the status as `Status::Ok()` when no flush is asked for and as the `Sync` result otherwise. Because the code is held in that status, `Close` can run before the log line without losing it, and the separate `flushError` goes away. The write-failure path keeps its `Truncate` and `Close` calls with their results ignored, as now; a failed truncate is still covered by the snapshot that `needsSnapshot_` forces.

There are a few edge cases. `Load` still has to stay silent for a missing journal, so the `ENOENT` test moves onto `read.code()`. That depends on `ReadWhole` carrying the real errno in its status, which I should confirm in `ReadWholeFile`. `Discard` relies on the POSIX `Remove` already counting `ENOENT` as success, so a journal that was never written does not produce a log line. `Rewrite` should pass `files_` into `WriteFileAtomically` so that snapshots go through the same layer as appends. That means `WriteFileAtomically` needs an overload or signature taking a `LogFiles&`, which is probably why the layer gains `Rename`. Every other caller of that function still needs a look.

Outside this file, the insert journal and the day log appender have to move to the new signatures too. In the appender, `CloseQuietly` no longer needs to save and restore `errno`. Fakes used in tests must implement the `Status`-returning methods.

A test should use a fake `LogFiles` that fails chosen calls with chosen codes, without touching `errno`. It should check that `Commit` logs the open, stamp, write or flush code it was given and sets `needsSnapshot_`, and that `Close` runs after a failed stamp but not after a failed open. It should check that `Load` logs nothing for `ENOENT` but does log for other codes. Finally, it should check that `Rewrite` goes through the fake, so that a failure injected there surfaces as a failed rewrite.